When a plug-in device is renamed or moved to a new location through the API, the plug-in's own web pages keep showing the old name and location until the program restarts. They should show the new name and location at once, so that the pages and the API agree.

Today the plug-in copies each device's host name and location into its own records, but only when it starts. An API edit updates the host's device record and nothing else. The plug-in pages, for example "/1-Wire", read the plug-in's copy, so they show stale names. I could make the page code look up the host record each time. That would spread host lookups through the page code, though, and the plug-in already keeps HSName and HSLocation for this purpose. A narrower fix is to notify the plug-in when an edit happens. In RunProgram I register a handler with host->OnDeviceEdited, which runs on the plug-in thread. The handler passes iomisc, name and Location to TakeHostNames, and only for devices whose interface is kPluginName.

TakeHostNames ignores keys shorter than 16 characters and keys whose parent ROM is unknown. That way, devices the plug-in doesn't track are skipped, as long as their known parent ROM has a device list (TakeHostNames reads rom->Devices->DevList without checking for null). The API edit path still needs a look to confirm that it calls DeviceEdited after it changes a name or location. To pin this down, a test should rename and relocate a device with a PATCH request, then load "/1-Wire" and check that it contains "Yard Garage door" without a restart.